Wildcard name matching on locale-encoded text works out the length of every character, ASCII bytes included, through the code set's conversion machinery. Long names and star patterns therefore match slowly. In code sets where ASCII bytes always stand alone, they should be stepped over directly, with exactly the same match results as today.

Today a locale Subject finds each next character by calling measure(off), unless that step is already remembered. Per the header comment, that costs one trial conversion per ASCII byte, and a star re-reads the pattern and scans the name over and over. Yet HVCharType always measures an ASCII byte as 1 when the server code set maps every ASCII byte to itself alone, because its first trial, converting that byte by itself, succeeds. So the answer can be known without measuring. When DPUseMbFunctions is set, mblen has to keep deciding, and decide() returns false.

The verdict depends on the process's code set, not on any one string. I make it once per match and share it by reference between the pattern and the name. That way a match makes the decision once, not once per Subject, and caching it for the whole process would risk a stale code set. decide() calls charset::ensure_setup() before it reads dp_current_codeset, just as the first measurement would, so it sees the same state. NameMatcher, WildEngine and generic_wild_match must each own or pass an AsciiVerdict, and generic_wild_match must hand its own to the WildEngine it falls back to. Tests should check that matches are unchanged in a transparent code set, in one that is not transparent, and with DPUseMbFunctions set, and should cover long ASCII names under stars.